The part-selection dialog test and the view tests each spell out the same one-symbol test library (SYM with the DOT pattern) as their own string literal. Two copies can drift apart, and a change to the fixture then has to be made twice. The tests should share a single definition of that library, with its geometry described once, so that both stay in step.

Today PreviewDrawsPartFramesAsTheViewsOptionSays in the SelPart test writes its own LB3 text for sym.LB3. It is byte-for-byte the library that the view symbol tests keep as a file-local kSymbolLibrary: a 2 x 2 symbol SYM using a 3 x 2 DOT pattern, with no pins. The view test's copy carries the comment on where the body and the dots land when P1 is at (100, 100), but the dialog test's copy has no such note. I'll move the literal into the shared view test header as an inline constexpr char array in the viewtest namespace, beside the colour constants and CScriptedDialogs, and carry its comment with it. The dialog test then includes tests/editor/view/viewtest.h and passes viewtest::kSymbolLibrary to Put.

In the view test file I'll drop the local definition so it doesn't shadow or clash with the shared one. While I'm there, the local kWhite in the part-frame test can give way to platform::raster::kWhite. Probably nothing else refers to the old file-local name, but that still needs a look. No new test is needed, because behaviour doesn't change. The existing preview and part-frame tests should keep passing, since the library bytes are identical.